When the session bus is slow to answer at login, the program decides once, early, that the bus is silent. It then runs the whole session with no tray item, no reminders and no file manager over the bus, even after the desktop finishes starting. The check also runs on a thread started before the program may change its environment, and the main window waits for it. I want three things. The answer should be known before anything else starts, within a short bounded time. A bus that answers a little later should still give us the tray item and reminders. Closing the last window should respect reminders even when there is no tray item.

Today `SessionBusProbe` asks the bus off the main thread. `answer()` starts as `unknown`, and callers wait through `whenAnswered` or `co_await answered()`. Several things hang on that answer. `main` asks only after the single-instance check, and the main window appears only when the answer arrives. `TidlowApp` sets up the tray item in a `whenAnswered` callback, `DesktopWorkspace::showFiles` defers to one too, and `DesktopNotifier::post` awaits it and then uses `QDBusConnection::sessionBus()`. The answer is final. A bus that is merely slow, because the desktop is still starting, is labelled `silent` for good, and everything bus-related is off until restart. The probe's thread also starts before the program may change its environment, which is fragile.

I want the probe asked first in `main`, before Qt and before any thread. It should answer synchronously within a first limit, so `answer()` is already final and nobody has to wait for it. That lets the window be opened directly and `showFiles` read `busMayBeUsed()` on the spot. The probe should also keep a second, longer window of listening after the first limit. If the bus answers in that time, `usable()` resolves true and `whenUsable` callbacks fire. If it never answers, they resolve false and the callbacks do not fire. Calls should then go through `connection()`, a connection the program owns to the bus that answered. They should not go through Qt's `sessionBus()`, which on a silent bus has already failed and would stay failed. I prefer this to keeping the thread and just extending its timeout: extending the timeout would hold the window back longer, and the thread would still exist.

There is a knock-on effect in `TidlowApp`. The code that turns off quit-on-last-window-closed and decides on `lastWindowClosed` currently lives inside `setUpMenuBarItem`. With a silent bus it is never installed, so Qt's default applies and closing the window quits even with reminders on. I will install it in the constructor instead. `keepsRunningWithoutWindows` becomes a member that looks at whether the tray icon actually exists and is visible, together with the reminder limit. Its static table test no longer fits and goes away. The tray item itself is set up through `whenUsable`, still one event-loop turn later.

Edge cases in the probe test. A bus that answers must come back `answers` and usable. A missing socket must come back `absent`; the bus may be used, and in the end it counts as usable. A bus that stays quiet must come back `silent` and still listening, and must end up not usable with no callback. A quiet bus that answers after the first limit must also be `silent` at first, then usable, with a working connection on which `org.freedesktop.DBus` is registered. In every case asking must return in under the outer limit and start no thread, which I can count through `/proc/self/task`.

The silent socket server in this file should become a shared test support class, `test::QuietBus`. It needs to be able to start forwarding to a real bus on demand, to count the connections it takes, and to report if it gave up. `NotificationServer` takes an address so a test can serve notifications on a chosen bus.

The end-to-end test sets the environment to the quiet bus and calls `shared()` with short limits before `TidlowApp` exists, expecting `silent`. It then checks four things. There is no tray item, before and after a reminder. The reminder fails with "the session bus does not answer" after waiting out the listening time. Qt's `sessionBus()` is not connected. Only one connection reached the quiet bus, namely the probe's own, and the bus never had to give up.